The form logic that runs a program's window is tied directly to Qt. It builds Qt widgets, finds controls by casting widgets, sets Qt cursors and calls the Qt application to quit. This means it cannot be built, tested or moved to another toolkit without Qt.

A second problem: only the run-time's own errors are caught when a handler runs. An out-of-memory condition or any other exception passes straight into Qt's event loop.

The form logic should depend on no toolkit. Every failure in a handler should be reported, and a failure that is not the user's should end the program cleanly.

Right now Form owns a FormWindow that is itself a QWidget. The command button, text box and picture box accessors dynamic_cast whatever FormWindow::control returns to the matching widget class. setMousePointer maps Busy to Qt::WaitCursor and unsets the cursor otherwise. A discarded window is released and given deleteLater. closedByUser calls QCoreApplication::exit(0). After every click, Form also calls PictureBoxWidget::repaintDrawnAreas. Each of these ties a piece of program logic to a Qt type, so Form cannot be compiled without the widget headers, and it cannot be driven by a fake window in a test.

The other weak spot is in click. It catches only RuntimeError. A std::bad_alloc, a std::exception raised somewhere inside the run-time, or anything else leaves the handler and travels up through Qt's signal delivery. Qt does not support exceptions crossing its event loop, so what happens then is not something I can rely on. It also skips the decrement of handlersRunning_.

My plan is to make FormWindow a plain abstract interface with four operations: show, hide, setMousePointer, and a read-only table of controls. The Qt class becomes FormWidget and implements that interface. Creating a window, destroying it once the event loop is idle, and exiting the loop become a few free functions that the Qt entry file provides. For control lookup, I could have kept a dynamic_cast onto the abstract control types. I prefer a small table that the toolkit fills by name and kind while it builds the window, because Form then never sees a widget at all. The table returns nullptr when a name is missing or belongs to another kind, and a little template turns that nullptr into the same "The window has no … named …" error as today.

In click I will catch everything and convert it into a RuntimeError. A RuntimeError passes through unchanged. bad_alloc becomes a failed control call saying there is not enough memory to go on. Any other std::exception becomes "The run-time failed: " followed by its what(), and an unknown exception becomes plain "The run-time failed.". Since each of these is ControlCallFailed, the existing rule applies: report the error, then endProgram(1). A user's error still leaves the window usable. The counter is decremented in every case. The deferred-destroy step gains its own guard on handlersRunning_, so that both unload and click can simply call it.

Some other code has to move with this. Cursor handling moves into the widget's setMousePointer. The deferred deleteLater, with its static_cast back to FormWidget, moves into the Qt platform code, and so does draining pending deferred deletes after exec. Form no longer calls repaintDrawnAreas after a click. I still need to check that picture boxes repaint what a handler drew without that call, probably from within the picture box widget itself.

Tests should run against a fake window. They should pin down these behaviours. The window is created lazily and counted once. Looking up a control by a wrong kind or a missing name throws ControlCallFailed with the expected text. A handler that throws std::runtime_error is reported with the run-time-failed text and ends the program with status 1. A handler that throws a user-kind RuntimeError keeps the program running. An unload inside a handler defers destroying the window until the outermost handler has returned. closedByUser exits the loop with 0.